The level checker decides whether a wall or goal is wound the wrong way from its total signed area alone. That misses walls with holes. A frame whose hole runs counter-clockwise, the same way as its outside, pushes bodies into the wall around the hole, and the checker says nothing about it. A frame whose hole correctly runs clockwise is judged only by its net area. The checker should flag a hole that runs the wrong way in a wall, keep quiet about a correct frame, and reword the goal warning so it covers holes as well.

Today check_level warns about a wall when static_polygons[i].signed_area() is negative, and about a goal the same way. That one number is the right test for a simple outline. For a polygon with several loops, though, it is only a sum. A frame made of a counter-clockwise outside and a counter-clockwise hole has positive area, so it passes. Yet contacts push along the inward normal, on the left of each edge, so that hole pushes bodies into the wall. The rule I actually want is that every loop keeps the inside on its left: counter-clockwise for an outside, clockwise for a hole.

So I'll work per loop from polygon.style.loops. For each loop I take the shoelace area and decide whether it is a hole by counting how many other loops enclose a probe point, with an even-odd ray test. An odd count means it is a hole. The probe goes at the midpoint of the loop's first edge, not at a vertex, because a corner may touch another outline and a vertex probe could land on the boundary. Loops with fewer than three points are skipped. The result tells a clockwise outside apart from a counter-clockwise hole, so walls can get a specific message for each. Goals keep a single warning, now worded as "runs the wrong way; outlines keep the inside on their left". That wording covers both faults, and the existing expected string in the test has to change with it.

The test needs a frame wall: an outer square and an inner square, with explicit edges. One copy has its hole clockwise, so it is correct. A second copy sits at position 0.5 0 with its hole edges reversed, so the hole runs counter-clockwise. Only that second copy, wall 3, should produce "a hole in wall 3 runs counter-clockwise". Adding this case shifts the later cases, so the no-level-list check moves from cases[6] to cases[7].